When someone is watching a table rather than playing, the window puts East's seat at the bottom, which is right. But if East's chair is empty while the other players are seated, the observer's view may not lay out the other seats relative to where East would sit. Observers should always see East's place at the bottom, occupied or not, with the other winds arranged around it. A free East seat should show as empty with no hidden tiles, not break or shift the layout.

The existing observer test only covers a full table. It seats East, West, North and the wind-1 player, calls onWatching and then onGameData with tableState(east), and checks that seatPlayer(0) is East, that the hand view is invisible, that hiddenHand(0) holds 13 tiles and that the timer view is hidden. That never exercises an empty East seat. If the window works out the bottom seat from the East player's record, then with no such record there is nothing to anchor on and the seating probably falls back to something else. What should happen is that the layout is fixed by wind order and does not depend on who is present. Where the window code computes an observer's bottom wind may need a look, so that it never relies on finding the East player.

I turn the test into a data-driven one with a bool column for whether East is seated, and skip the wind-0 record when it is not. The turn passed to tableState moves from east to west, so the East record is not the one being referenced in the empty case. The test then checks that seatPlayer(0) is non-null exactly when East is seated, that hiddenHand(0) shows 13 tiles or 0, and in both cases that seatPlayer(2) is West. That last check is what proves the seats still run round from East's place.